The reading test fixture still leans on the old global form registry. It installs a shell, fetches the main window as a singleton, and treats the last loaded form as the reading just opened. The main window now builds a fresh input form for each reading, so the fixture must find the input and display forms through the main window. Otherwise the reading tests break.

Today the fixture calls installShell and then Forms::get<frmMDI>(). To get a reading's input form after OpenReading, it casts FormRegistry::loadedForms().constLast(), and after cmdNext_Click it takes the last loaded form as the display. That order-based lookup only made sense while each reading's forms were registry singletons. The main window now creates its input forms with new in its ReadingInputForms table, and unloadReadingForms is gone, so "last in the registry" is no longer a trustworthy meaning of "the one just opened".

I'd rather ask the main window for what it just opened than keep any global ordering. The input form becomes its activeMdiChild(), which probably already returns an InputForm pointer, so the cast goes away. The display becomes the newest reading form in its workspace, and the main window itself comes from the same open-form helper the other tests now use.

The numerology and single-instance tests move to the matching helpers at the same time. A test should pin down that opening a reading and pressing Next yields the right display form, still reached through the fixture.